The desktop app's balance window needs the same parts list that the command line reads from the ".parts.csv" file beside a design. Today only the CLI finds and reads that file, and it does so with its own private helper. The app should pick the file up the same way when a design opens, and recognise the same header.

Today the parts header check, IsHeader, is private to the parts CSV code. The CLI's LoadParts has its own Exists helper built on std::filesystem. It tests for PartsFileNameFor(design) and then reads the file. The new balance commands in the UI need that same "parts file beside the design, if any" step. They may also need to recognise the header on its own, probably when pasting or importing rows. Copying the exists-then-read logic into the UI would let the two drift apart. So I am moving it into the parts CSV module as ReadPartsBeside, which returns std::nullopt when nothing is there. I am also exporting the header check as IsPartsHeader.

Files that cannot be seen still count as none, because the error_code overload of exists swallows the error. A file that exists but is malformed must return a failed PartsReadResult, not nullopt. LoadParts needs restructuring. An explicit --parts file is read directly. Otherwise run.parts_file is set only when ReadPartsBeside found something. Errors are then returned the same way in both cases. Tests should cover an absent file, a present valid file, and a present bad file.